The fast-start player tests only check that the player binary did not time out. A run that crashes or exits with an error after producing some output can still pass. The tests should also fail when the player exits with a nonzero status, and should show stderr when that happens. In the stop-during-load test, a too-long played buffer should end the test before the byte comparison that follows it.

Today `whole_load_reference`, the byte-exact fast-start test and the seek-beyond-loaded-part test run the player through `run_player_binary` and only check `r.timed_out` (plus, in the byte-exact test, a search of `r.err` for "Cannot play") before looking at `r.sink` and `r.underruns`. A process that aborts, for example from a sanitizer report or a failed internal check, but still wrote some sink data would get through. In `whole_load_reference` that matters twice over, because its output becomes the reference the other tests compare against. So right after the timeout check I expect `r.exit_status` to equal 0 and stream `r.err` as the message. That is where a crash or error explanation would show up. I keep these as EXPECT rather than ASSERT so the sink and underrun checks that follow still report. I'm assuming `player_result` carries an `exit_status` field that is 0 on a clean exit. If it doesn't, that needs to be added alongside this.

In `StopDuringTheLoadEndsCleanly` the size check comes right before `std::equal(played.begin(), played.end(), reference[0].begin())`. That call reads as many bytes from `reference[0]` as `played` holds. If `played` were longer than the reference, it would read past the reference's end. Making the size check an ASSERT stops the test there instead. The test should pin down two things: a clean exit status everywhere, and no comparison when the stop left too much audio.